The floor load benchmark times only how long Box2D takes to build a map's polygons as fixtures. It says nothing about how much memory that costs. The quad side is being made leaner, per quad, for maps of a million quads. We need the floor's resident memory per quad reported next to it, so the two can be compared directly.

BM_LoadFloor builds a b2World, puts each record's polygon as a fixture on capped static bodies, then pauses timing and resets the world. It reports only time. The other load benchmarks in this file probably report per-quad memory already, through helpers like residentBytes() and returnFreedHeap(), but that needs a check. Without the same measure here, I can't tell how much of a load's footprint is Box2D's own share. This matters now that MapQuad's fields are reordered widest first and the index drops its pointer-to-position map.

I measure resident bytes with timing paused. Before building, I return freed heap to the OS and take a baseline. After building, still paused and before world.reset(), I take one world->Step(0.01f, 5, 6). The game's first step settles the broad phase, and that memory is part of what a loaded map holds. Then I return freed heap again, read residentBytes(), and divide the growth by state.range(0). The result goes into the "resident_bytes_per_quad" counter. Iterations(1) means the one value is that run's. The step and the measuring stay outside the timed region, so the timing keeps meaning load alone.